The test helpers all use the suffix "spec" for structs that mean quite different things. In the audio test helpers, wav_spec_t describes the sample format of a generated WAV file. In the production tests, param_spec_t describes one parameter case, and camera_spec_t is really a camera's time span. When a reader sees "spec" they cannot tell what kind of thing it is, and it blurs with real specification types elsewhere. Each of these should be named for what it is. The WAV reader tests should use the new name too. Test behaviour must not change at all.

Today the WAV reader tests pull wav_spec_t from the audio_test helpers. Each encoding_case_t carries a field named spec, and the tests read spec.channels and spec.rate from it. Values of that type are passed to make_wav, put_sample and format_chunk. The struct holds a tag (1 for PCM, 3 for float), bits, channels, a rate and an extensible flag. That is the sample format of the file, not a specification in any wider sense. The name "spec" also appears on unrelated structs: param_spec_t, a single test parameter, and camera_spec_t, a name plus a start and end time. The shared word suggests a kinship these types do not have.

I will rename each struct after what it holds. wav_spec_t becomes wav_format_t, and variables and parameters of that type become sample_format. I chose sample_format over a bare "format" because format_chunk already uses the word for the chunk's bytes, and a plain "format" variable next to it would read awkwardly. param_spec_t becomes param_case_t, because it is a case fed into production_t. camera_spec_t becomes camera_span_t, and its loop variable becomes span. I considered leaving the type names alone and renaming only the variables, but the type name is what makes the confusion. Adding aliases would keep both names alive, and these are test-only types, so a clean rename is simpler.

In this file the rename covers several places. The using declaration changes. The encoding_case_t field changes, and so do its uses in decodes_every_encoding. The local in skips_other_chunks_and_keeps_whole_frames changes. The wide local in non_finite_float_samples_become_silence changes type. Because sample_format is longer than spec, the riff(...) call in the chunk-skipping test goes past the line width, so I will break it one chunk per line. The helper header's put_sample, format_chunk and make_wav signatures and bodies follow the rename, including the comment on format_chunk. The float_wav helper in the soundsystem tests changes as well, along with production_t, its write method, and the parameter tests that build std::vector<param_case_t>. Any other users of these names in the project still need a search so nothing is missed.

This is a pure rename, so no new test is needed. The existing tests must still compile and pass with the same values. Those values cover the decoded rate and channels, the per-sample tolerance, the whole-frame truncation with the stray partial byte, and non-finite floats and doubles beyond float range decoding to silence. Passing unchanged is the check that behaviour is identical.